New windows are cascaded according to numbered lock files, one per open window sharing a settings file. Those locks sit in the shared temp directory. When a window is killed, its lock stays there until something clears temp, which can be across logins or reboots. The locks should live in the session's runtime folder when the system provides one, so that leftovers go away with the session, and in temp otherwise.

Today cascadeStep hashes view_->settingsPath(), keeps the first 12 hex characters of the SHA-1, and tries up to ten locks named quoril2-<key>-<n>.lock under QDir::temp(). The first slot it takes gives the cascade offset. Because setStaleLockTime(0) is set, QLockFile probably reclaims a lock whose process has died, but only if it can tell that. A lock whose process can't be confirmed dead, for example after a reboot when the PID has been reused, keeps its slot and pushes new windows further down the cascade. When XDG_RUNTIME_DIR exists, the session manager creates it per login and removes it at logout. That makes it the right place for these files.

I check XDG_RUNTIME_DIR myself rather than calling QStandardPaths::RuntimeLocation unconditionally. Where the variable isn't set, Qt may invent a fallback directory and print a warning, and in that case plain temp is the better choice. When the variable is set I still ask QStandardPaths for the path, so its usual handling applies. The file naming and the slot loop stay as they are. A test should set XDG_RUNTIME_DIR to a scratch folder and check that the lock file lands there. With the variable unset, the lock should land under QDir::tempPath().